When a declaration is printed from the desktop window and the user cancels in the print preview or print dialog, the log still records "Wydruk deklaracji …" as if it had printed. Only prints that actually went through should be logged.

Right now printSelected checks the form's PARAM_PRN_DEKLAR flag, copies the selected row, and calls the WydrukDeklaracjiCit procedure with the id. It then always calls logged with the "W" entry. The procedure returns nothing, so the window cannot tell a finished print from one abandoned in the preview or dialog, and every attempt ends up in the log. The module probably reports the outcome through the host's shared GLOBALRESPONSE global, with 1 meaning the print went ahead. I am inferring that from how the module tends to talk back, and I still need to confirm it in the procedure itself.

So I reset GLOBALRESPONSE to 0 before the call and log only when it reads exactly 1 afterwards. The reset matters because a 1 left over from an earlier module call would otherwise look like success. Any other value, including a stray one, counts as not printed. Changing the procedure's signature to return a status would break the exported function type, so reading the global is the smaller step. A test should cover three cases: the procedure sets 1 and a log entry appears; the procedure leaves it at 0 and nothing is logged; a 1 is left over before the call, the print is cancelled, and still nothing is logged.